The version-record test assumes the `sv_what`, `sv_objdir` and `sv_where` fields always hold the full generated strings. The build, however, cuts each text to its field width less the terminating NUL. A long user name, host or object directory path therefore makes the test fail even though the record is correct. The test should expect the truncated values so it passes on any machine.

Right now `check_record` compares `sv_what` with the whole "@(#)name release … built by user on date" string. It compares `sv_objdir` with the whole `objdir`, and `sv_where` with "@(#)host:objdir". The build writes these into fixed-width character fields and truncates them to the width minus one byte for the NUL. When a string is longer than that, the stored field is a prefix and the equality check fails. A deep build directory or a long host name is enough to cause this, and it has nothing to do with the code under test.

I'll make the expected strings go through `substr(0, n)`, using the field width less one: 259 for `sv_what`, 255 for `sv_objdir` and 515 for `sv_where`. Those widths should be checked against the struct definition, because a mismatch would hide real truncation bugs. Short values are unchanged, since `substr` with a larger length returns the whole string. I'm leaving the banner check alone. It compares only a prefix, and that field is probably wide enough, though that is worth confirming. A comment will explain the truncation rule so the magic lengths aren't a mystery.